When the process starts a child before it has made any file to remove, the handler it arms catches only the fatal signals of fixed number. A real-time signal then takes its default action, so the child dies by parent-death SIGKILL and its own temporaries stay on disk. Once armed, the recorded handler should cover every fatal signal, real-time ones included.

Today moxit_arm_fatal_signals takes a realtime flag, and it keeps two separate states, fixed_armed and realtime_armed. Starting a child in moxit_run_program and moxit_fork_child passes false, so only the fixed-number signals are caught. Making a temporary passes true. The idea was that nobody signals a process that has made no files. That is wrong once children exist: a child may hold files that only its own handler removes. It is ended first only if the parent catches the signal, and otherwise the parent-death SIGKILL kills it without cleanup. I could pass true from the child-starting callers, but then the flag no longer means anything. So I drop it. catch_signals installs for the whole fatal set in one pass, and one armed boolean makes re-arming a no-op. moxit_fatal_signals_blocked keys off that same boolean. moxit_catch_fatal_signals loses its realtime default too.

Every caller changes: the temp-file makers, the child starters, and the test for signals left alone. The header and driver comments also need updating. In deferred_checks, the test should pin down four things. Before arming, nothing is installed and blocking blocks nothing. After a single arm, SIGINT, SIGTERM, SIGSEGV, SIGRTMIN and SIGRTMAX are handled, and SIGHUP, which was ignored, stays ignored. The guard then blocks SIGRTMIN as well as SIGINT and SIGTERM. After the guard, SIGINT is unblocked again. The old second arming step goes away, and with it the check that used to follow it.